When the viewer's update check fetches the counter file, the registration and the signature, it blocks the main window's thread. A slow or dripping server then freezes the viewer's window. The window should keep answering during these fetches, and its commands should wait until the update is done.

The update constructor starts the network and records that in context_.flags.networkStarted. After that, the counter file, the registration and the signature are fetched synchronously on the thread that owns the main window. None of these fetches has a window of its own. While the network waits on the server, nobody drains that thread's message queue, so a server that trickles bytes or holds back its header makes the main window stop responding. The network already takes a wait hook that runs between the slices of its waits. Handing it a call to win32::pumpMessages(0) keeps the window's messages flowing. The hook runs only on the calling thread, never on the header worker. I prefer this to moving the fetches onto a thread, because the flow stays sequential. The main window's commands still have to wait while the viewer is busy; I should check that pumping here doesn't let them run into the update mid-way.

The tests should pin down three things. The hook must fire often, with short gaps, during a dripping download and a quiet header query. It must never fire on another thread. A real window on a thread that is fetching from a dripping loopback server must answer WM_NULL through SendMessageTimeout every time it is asked.